The per-game rules tests each build snapshot bytes by hand. They write the base state, then the game's block. They read it back the same way, and they make damaged copies that are one byte short, one byte long, or patched with an int32, each with its own copy of the same code. The Block Solitaire test does this too. It also still plays a seeded deal to a win with the move-finder, though the pinned win belongs in the click-driven scenario test. I want the Block test to use the shared snapshot test helpers and to drop the duplicated win.

Today the Block Solitaire rules test has its own Snapshot and Read helpers. Snapshot makes a SnapshotWriter, calls WriteBaseState with the deal's stock and two empty lists, appends WriteBlockSnapshotBlock with the points and seconds, and returns the bytes. Read opens a SnapshotReader, fills a BaseState built from Deck(), and hands the base deck to ReadBlockSnapshotBlock. IsExactAndRefusesDamage builds its truncated copy from an iterator range. It builds the longer copy by pushing back a zero. The other game tests (Gate, Auld Lang Syne, Quadrille) carry the same writer and reader boilerplate and their own int32 put helpers.

Those sibling tests are moving onto a shared header, tests/fuzz/SnapshotDamage.h. It provides SnapshotBytes, SnapshotOf(deal, points, seconds, writer), ReadSnapshotOf(bytes, deck, reader), OneByteShort and OneByteLong. For Block I keep the two file-local wrapper names and give each a one-line body. Snapshot returns SnapshotOf(deal, points, seconds, WriteBlockSnapshotBlock). Read returns ReadSnapshotOf(bytes, Deck(), ReadBlockSnapshotBlock). That way the many call sites in the damage test stay as they are. I could inline the helper calls everywhere, but the wrappers keep the default arguments (points and seconds of zero) that the later "played" check relies on through Snapshot(played). So they are worth keeping. The include of engine/BaseSnapshot.h gives way to the damage header, which probably brings in what the writer and reader need. I should check that SnapshotReader still resolves for ReadBlockSnapshotBlock's signature.

The damaged lambda copies bytes and patches one index, so its local copy becomes SnapshotBytes. If SnapshotBytes is simply std::vector<std::uint8_t>, that is a rename only. If it is some other type, indexing with copy[at] must still work, and that needs a look. The short and long cases become OneByteShort(bytes) and OneByteLong(bytes). Their meaning has to match the current code exactly: drop the last byte, and append one zero byte. The remaining refusals (a flag of 2, two flags with count one, one flag with count none, and the rest) keep their offsets. Those offsets come from kBlockSnapshotSize minus kBlockBlockSize, with flags at block + 96 and count at flags + 12.

The move-finder test scans seeds 1 to 49, takes the first one SolveBlock wins, replays its moves through BlockApplyMove, and checks BlockCleared and 20 * kBlockPairPoints. I remove it here. The header comment says a seeded deal is won with clicks in BlockScenarioTest, the same way Gate, Auld Lang Syne and Quadrille now point to their scenario tests. Before deleting, I should confirm that the Block scenario test really does pin a winning seed and checks the cleared table. Otherwise the coverage of BlockCleared after a full line is lost. BlockSolver.h stays included, because the file may still use other things from it, and that is worth checking once the test is gone.

The header comment changes to match. It lists the deal, selecting and pairing, the refill, the end, and the snapshot block with its refusals, then notes where the seeded win now lives.

Nothing new needs pinning. The existing assertions carry over: the size equals kBlockSnapshotSize, an exact round trip, refusal of short, long and each damaged field, and acceptance of a played deal with 26 cards left in the stock. The point is that they keep passing through the shared helpers, which shows those helpers write and read the same bytes the hand-rolled code did.